The tray menu is rebuilt on every change of the update item's look, and each check for updates causes two such changes. Each rebuild leaves another "More" submenu behind as a hidden child of the menu. Over a long session these pile up without bound. The menu should keep exactly one "More" submenu, holding the single "Code" item, however many times it is rebuilt. It should still be the submenu the menu shows, and its keys should still work while it is open.

Today rebuild() creates a new ShortcutMenu called "More", parented to m_menu, then attaches it with addMenu and adds its "Code" action. Clearing the menu at the start of a rebuild drops the menu's own actions. It does not drop child QMenus, and it does not touch the "Code" action, which belongs to the submenu. So every rebuild leaves the previous "More" behind as an orphaned, hidden child of m_menu. I could delete the old submenu before each rebuild, or parent the submenu to something that gets torn down. It is simpler to make the submenu once in the constructor, store it in a new m_more member, and have rebuild() only call addMenu(m_more). The "Code" action is then created and connected once as well, so its triggered signal cannot collect duplicate connections. It stays a ShortcutMenu parented to m_menu so that its keys still act while it is the one open.

The old code connected "Code" through command(&AppContext::captureCode). In the constructor I connect a lambda that checks m_appCtx and calls captureCode(). That matches the null guard used around the update connection. The header needs the new member.

A test should drive many checks for updates, for example 100, each answered with the current version. It should flush deferred deletes, then assert three things: m_menu has exactly one QMenu child, the action at the submenu's position points to that child, and the child lists only "Code".